The unofficial 6502 stores SHA, SHX, SHY and TAS (opcodes $93, $9F, $9B, $9C, $9E) still fail their accuracy tests and sit on the expected-failure list. There are two faults. When a DMA halts the CPU on the dummy read just before the write, the stored value should no longer be ANDed with the address high byte + 1, but the emulator always ANDs it. SHA (indirect),Y also ignores the page-cross rule the absolute forms follow, where the written value replaces the address high byte. All five should behave correctly and pass their tests.

Today `store_and_high` fetches the two address bytes itself, does a dummy read at the unfixed address (`hi` with the low byte of `lo + index`), computes the value as the register value ANDed with `hi + 1`, and on a page cross swaps that value in as the high byte of the target address. The absolute forms SHY, SHX, SHA and TAS all use it. `op_sha_izy` has its own copy. That copy reads the pointer from zero page, does the same dummy read and AND, and then writes to the plain `((hi << 8) | lo) + y`. It never applies the page-cross substitution, so SHA (ind),Y writes to the wrong address whenever the index crosses a page.

The DMA case comes from the hardware. The `hi + 1` term is a bus artifact: the high byte is still on the internal bus when the store value is driven. If a DMA halts the CPU on the dummy read, that byte has left the bus by the time the write happens, so the AND drops out and the plain register value is stored. The value still replaces the high byte on a page cross. The code ANDs unconditionally, which is why all five opcodes fail the same way.

I want one shared implementation so the two addressing modes cannot drift apart again. `store_and_high` will take `lo` and `hi` already read, and a thin wrapper will fetch them for the absolute opcodes. `op_sha_izy` can then do its zero-page pointer reads and call the same core, which fixes its page-cross address for free. I could have added a DMA branch to each function instead, but that keeps two copies of subtle logic, and that duplication is where the (ind),Y bug came from.

The DMA check needs care. It must be sampled before the dummy `rd`, because that read is where the halt is taken. Once `rd` returns, `m.dma_halt` has presumably been serviced and cleared. So I record `m.dma_halt != 0` first, and skip the AND with `hi + 1` if it was set. The check needs to mean "a DMA is pending and will stall on this read", so I should confirm that `rd` services halts before the access. For TAS, `s` is still set to `a & x` as before, and only the stored value loses the AND. On a page cross the address high byte still becomes `v`, which is the unmasked value in the DMA case.

With those fixed, the five entries for $93, $9F, $9B, $9C and $9E come off the expected-failure list. The DMA abort and bus-conflict entries stay, since they are unrelated. The tests should pin down four things: the (ind),Y page-cross write lands at `v << 8` plus the low byte; no-DMA stores still AND with `hi + 1`; a DMC DMA landing on the dummy read stores the unmasked value; and TAS updates the stack pointer either way.